Processing a file mixes console output with the byte scan, the decoding and the rewrite. That means none of this file work can run ahead of the walk on another thread. The per-file work that needs no console should run separately, and the walk should only report the result and apply it.

Today DateiBearbeiten does everything inline on the main thread. It wraps the pinned file in a PinnedSource and calls MayHoldOccurrence. If the file may hold an occurrence, it loads the file into Arbeitsliste, runs ErsetzeInListe and saves. All of this is interleaved with KonWrite calls. The shared Arbeitsliste and the search that AktuelleSuche builds lazily on first use are the obstacles to moving any of it to another thread.

In this header I declare PrepareSearch, to be called once before the walk from the main thread. I also declare PrepareFile, which returns a FileStep: Unchanged, ReadFailed, WriteFailed or Prepared. In the Prepared case the walk only calls CommitRewrite. PrepareFile writes the new content ahead through PinnedFile::PrepareRewrite, with a producer that reads the file a second time. A forward declaration of platform::PinnedFile keeps files.h out of the header.

Because the producers hold the replacer, it is a shared_ptr, so it outlives a rebuilt search. A test should check that the Belassen, Verändert and error outcomes stay as before. That includes a write failure that happens during preparation, which must still report as a write error and not as a read error.